The form description types in the dialogs toolkit are called FormSpec and FieldSpec. These names read like a specification or validation schema. What they actually describe is how a dialog is laid out: a title and an ordered set of labelled fields. I want them renamed throughout the dialog code so the names say what the types are. Behaviour must not change.

Today every command dialog builds a FormSpec holding a title and a vector of FieldSpec entries. This includes the motion forms here, with the InitMove and InitSetVelocity families and their "Info" variants that reuse MotionInfoResult. FormModel stores the FormSpec and returns it from Form(). FormDialog reads it to create widgets. Helpers such as GenericForm, ChoiceOfCode and CodeOfChoice take or return the same types. The "Spec" suffix suggests something that gets checked against, but FormModel does the checking, so the naming misleads readers. I'm choosing a plain rename to FormLayout and FieldLayout over adding an alias. An alias would leave both names in use indefinitely.

The header the model includes moves to form_layout.h. That means the header itself has to be renamed, and every include of the old name needs a look. Local variables named spec, as in EditCommandForm and ChooseParameter, become form to match. Some aggregate initialisations get longer, so reformatting may wrap a few lines. No test logic changes. The existing form and model tests only need to compile and pass under the new names, which confirms the fields, titles and table entries stay identical.